Download snapshots currently fetch each customer's nested addresses and contacts per page of keys. They should be fetched for the whole list in as few statements as possible. Each IN list must stay within what the database accepts: Oracle rejects more than 1,000 expressions, and PostgreSQL needs a sane parameter bound per statement.

The base Dialect is gaining a pure virtual maxListKeys, which the snapshot code and the db_direct benchmark use to split a list's distinct keys into batches of IN markers. Every concrete dialect therefore has to override it, or this file will not compile. OracleDialect gets 1000 because Oracle refuses more than 1,000 expressions in one list. PostgreSqlDialect gets 30000. PostgreSQL has no list limit, but a whole-list key set could otherwise put an unbounded number of parameters into one statement. I am choosing a per-dialect virtual over one shared constant because the Oracle cap would needlessly multiply round trips on PostgreSQL.

The caller in nestedForList clamps the value to at least 1, so a zero from some dialect cannot loop forever. Any other dialect classes elsewhere in the project still need a look, since they also need an override. A test should check that Oracle returns exactly 1000 and PostgreSQL 30000. It should also check that a key count just over a batch size, such as 1001 on Oracle, produces two statements and that together they return every row.